The terminal judges whether each read's output counts as work by rebuilding the whole screen's text after every batch. With small, frequent reads that full rebuild is costly. The judging should cost in proportion to what changed, while telling work apart exactly as it does now.

This file is a test helper, work_times. It replays a recording and, after each Output record, calls activity.seen with screen->live_text() and r.ms, then keeps r.ms when seen returns true and activity.last_work_ms() equals r.ms. The terminal's note_output does the same judging with the whole live_text, so the helper has to follow the terminal. I am giving Screen a live_digest, which recomputes each row's text digest only when that row's cells changed or when its ends_line state differs. Activity then takes that digest and, probably, a callback that builds the text only when it actually needs it.

The helper should call seen in the same way the terminal does, passing live_digest(), the time, and a lambda returning live_text(). Otherwise the test checks a path the terminal no longer takes. The condition on seen together with last_work_ms stays as it is. Tests over the recordings should still give the same work times as the whole-text judging. The edge cases I care about are wrapped rows, trailing blanks, and wide characters or combining marks, where the digest and the text must agree.